The bill editor and the bill-file code each keep their own case-insensitive file-name comparison. They do not agree. The form's version lowers letters with std::tolower, which depends on the locale. The file code lowers only ASCII A–Z. When saving over an existing bill file, the form can therefore decide "same file" differently from how the file was found. I want one comparison, ASCII-only, used by both, so that the overwrite prompt follows the same rule as the file lookup. The repetitive read-failure handling in the form should also be simplified.

Today frmBOL::SaveBOL asks bol::ExistingBillFile for a matching file. It then compares the bill's file name with modBOL::CurrentBOLFile using a file-local SameNoCase built on std::tolower over unsigned chars. The bill-file module has its own anonymous SameNoCase that folds only 'A' to 'Z'. It uses that in BillFolderPath and BillNamePart, and ExistingBillFile's header says it matches without regard to case. Under a locale where tolower folds bytes above 127, the two rules can differ. The form could then treat the found file as its own and skip the overwrite question, even though the lookup rule would call the names different, or the reverse.

Rather than fix the form's copy to match, I'll move the ASCII version into the bill-file module as a public SameNameNoCase. I'll declare it in the header beside IsUsableBillName and ExistingBillFile, and switch BillFolderPath, BillNamePart and SaveBOL over to it. Both private copies then go away, and there is a single definition of "same name" for folder lookup, extension stripping and the overwrite prompt. The ASCII rule is the right one to keep because it doesn't depend on the process locale. I'll still need to check whether ExistingBillFile's own matching goes through the same helper.

In ReadBOLFile, the switch gives kMissing, kShort and kUnreadable the same "The BOL was not opened: …" message and returns false. I'll collapse it to one check for anything other than kOk. Those three cases behave as before, and on failure the current bill and its file name are left untouched. A test should pin down that SameNameNoCase treats "abc.bol" and "ABC.BOL" as equal, that names of different lengths differ, and that bytes above 127 are compared exactly. It should also check that a failed read leaves CurrentBOL and CurrentBOLFile unchanged.